The ThreadEnds tests prove less than they claim. A thread that is never joined still ends and tears down its state, so the count of teardowns reaches the full number whether or not every thread was joined, and a thread joined twice may go unnoticed. The test that close() waits for the last thread's teardown depends on a 200 ms window, so a close() that doesn't wait could pass on a slow run. A failed check there can also leave the held teardown blocked and hang the test. I want both properties checked directly and without timing guesses.

Today the first test starts 64 joinable threads per round. Each one ends through `ending.ends`, and after close() the test checks only that `torn_down` equals the thread count. The second test holds the last thread's teardown behind `gate`, starts close() on another thread, and expects the future to still be pending after 200 ms. Neither test sees the joins. A missing join is invisible, because the thread exits on its own. A double join or a lost link in the chain only shows up if it happens to crash or hang. And "still pending after 200 ms" says nothing about whether close() would have returned early on its own schedule.

The fix is to observe each join. ThreadEnds calls pthread_join directly, so it needs a seam. I'll give it a constructor that takes the join as a function, keep a default constructor that uses ::pthread_join, and have every join in ThreadEnds go through that stored `join_`. The destructor and close() probably both join `last_`, and both need to use it. In the test, `Ending` passes a lambda that bumps `joins_begun` before calling the real join, then records successful joins per pthread_t in a map under a mutex. That lambda captures `this`, so `mu`, `joined` and `joins_begun` must be declared before `ends` to be initialized when it is built. I could infer joins from teardown order instead, but that is exactly the indirect evidence that fails today.

For the round test, I record each pthread_t as it is created. After close(), every recorded thread should appear in the map exactly once, and the map should hold nothing else. I report unjoined threads and double joins separately so a failure says which went wrong. There is one catch with keying by pthread_t: IDs can be reused once a thread is joined. Since every thread waits on the `start` latch before ending, none ends before all are created, so within a round no two share an ID. Each round builds a fresh `Ending`, so the maps never mix.

For the close test, I replace the timing window with a handshake. First I assert that THREADS - 1 teardowns happened and exactly THREADS - 1 joins began, which matches each earlier thread being joined by the one that ended after it. Then close() runs on an async thread that records `torn_down` at the moment it returns and sets `closed`. I wait until either `closed` is set or `joins_begun` reaches THREADS, and only then open the gate. A correct close() is blocked inside the last join, so it returns with all THREADS torn down. A close() that doesn't join comes back while the teardown is still held, so its recorded value is short. Either way the wait is bounded without a sleep.

Edge cases: a failing ASSERT would return with the gate shut, leaving a thread parked and the future's destructor waiting on close() forever. An RAII guard declared after the future opens the gate first on any exit, which avoids the hang. `joins_begun` counts attempts, not successes, which is what "close began the join" needs. The final map-size check confirms the last thread was actually joined.

The tests should pin down three things: every thread is joined exactly once per round, close() never returns before the last teardown finishes, and neither result depends on how long anything takes.